Several tools turn a raw waitpid status into an exit code, and each one does it by hand with WIFEXITED/WEXITSTATUS and its own sys/wait.h include. Tarnelctl even keeps a private helper for this. The interpretation should live in one place beside the program-running code, so that every caller reads a child's exit the same way.

Today askPolkit takes the wait status that comes back from waiting on pkcheck. If WIFEXITED is false, it logs "pkcheck ended without an exit status". Otherwise it looks up WEXITSTATUS in kExitStatuses and logs the raw status when it finds no match. helperinstall's runLaunchctl and tarnelctl's helper_install do the same decoding, and tarnelctl wraps it in a local exitStatusOf that takes the whole expected<int, RunError>. I will move a plain exitStatusOf(int) into the posix program_run module. It returns an optional<int> that is empty when a signal ended the child. It takes the bare int and not the expected, so each caller keeps its own handling of RunError and decodes only the value after a successful wait.

In pkcheck the behaviour stays the same. An empty optional still leads to errAuthorizationInternal, and the lookup and log message use *exitStatus. The sys/wait.h includes come out of the callers and go into program_run.cc, and the header gains <optional>. Tarnelctl now maps a failed runAndWait to nullopt itself. A test should check that a normal exit yields its code, including 0, and that a signal-terminated status yields nothing.